When missing tables are created from an application's migration plug-in, every text column comes out as plain TEXT. The model's db annotations are ignored: declared sizes and domain types, uniqueness, not-null, defaults, keys and indexes. The created schema should honour these annotations, for example VARCHAR(64) for a sized VarChar field and UNIQUE for a unique field, so that the database enforces what the model says.

Today CreateTableStatement looks only at the `db:"pk"` tag, which marks the auto-increment key. Every other column's type comes from its kind, so a string is always TEXT, and the rest of the db annotation is dropped. The test models already carry richer tags. Dept's `id` is declared unique and its `name` is a 64-character VarChar, and emp's `name` is sized at 255. I plan to parse the whole annotation: semicolon-separated items, with percent-escapes in default and index values. The bare "pk" tag stays the auto-increment key, because plug-ins that mark only the key write it that way. A sized text maps through its domain type, so VarChar and String become VARCHAR(n), and CHAR, NVARCHAR and NCHAR map likewise. Anything unsized or out of range falls back to the kind's type.

A DEFAULT has to be a literal of the column's kind, or creation fails. Key fields next to a pk become UNIQUE. Without a pk they form the table's PRIMARY KEY. Index statements are built separately, one per index name. The test should pin the exact DDL: `id` BIGINT UNIQUE and `name` VARCHAR(64) for dept, `name` VARCHAR(255) for emp, and manager left unchanged.